When a flash read, verify, copy or write would run past address FF FF FF FF, the page refuses it with a message that points at the wrong thing. A read or verify complains about the length, a copy about its length, and a write about the address. The typed values are fine; only the range they make does not fit, so the technician is sent looking in the wrong place. Each operation should say plainly that its range runs past FFFFFFFF. A write should also accept any file as raw bytes unless it is a .txt.

Today every operation treats a range that overflows 32 bits as one of its field errors. readRange sets readLengthMessage when rangeFits fails. verifyOperation and copyOperation fold the overflow into the same condition as a missing length, so verifyLengthMessage and copyLengthMessage cover both. writeOf returns addressMessage. The header comment even says an overflowing range refuses "with its group's message". That is the cause of the confusion. The field messages ask the user to enter a correct address or length, but the input already parsed cleanly; only the sum is the problem.

I want four range messages, one per operation: read, verify, copy (备份) and write (烧写). Each states that the range exceeds FFFFFFFF. I could have used a single generic range message, but most other refusals here are worded per operation, and the panel shows them per button, so I am following that pattern. I also can't reuse beyondFlashMessage. It describes the device's flash size, not the 32-bit address space, and readRange checks rangeFits before the flash-size check.

The order of checks matters. An unparsable or zero length must still give the length message, so in verify and copy I split the combined condition: the length check comes first and the range check after it. In the copy, either source or destination overflowing gives the range message. The write case is easy to miss, because writeOf sits under both the UI write and the file write. The "runs past the end" file case, FF FF FF 00 with 257 bytes, has to move to writeRangeMessage too, while exactly 256 bytes still goes through.

In the tests I need to pin the edges exactly. For verify, FFFFFFF0 with length 16 is accepted and 17 is refused with the range message. For the read, FF FF FF FF with length 2 must fail with the range message and not the length message, and that holds in both the UI-read and the read-to-file data sets. I am adding address 2 with length 4294967295. That length is the largest the field takes, and the range still overflows, so the refusal comes from the range and not from the field. "three pairs" and "empty length" must keep their field messages, to show the field checks still come first.

The write-source format is a separate need. formatOf accepts only .bin and .txt, which is right for choosing how a read is saved. For a write source, though, anything that isn't hex text is just bytes, and refusing a .hex or suffix-less file is needless. Loosening formatOf itself would break reads, which must know which of the two formats to produce. So I am adding a second function, writeSourceFormatOf. It gives Text only when formatOf does, and Binary otherwise. It never returns Unsupported.

For fileFormat I am adding a second expected column. The edge cases are "/tmp/a.txt/dump", where a .txt folder must not make the file text, and "dump.txt.gz", where the last suffix decides. Both are Unsupported for a read and Binary as a write source. ".Txt" must stay Text for both, since case is ignored. The file-write path in the panel probably still calls formatOf, so I need to look there and switch it over. I also need to update the header comments to describe the new refusal wording and the write-source rule.